The playback event reader is out of step with the wire format that senders use. A `readyState` above 255 is not refused as out of range for a byte. Unknown keys inside engine capabilities pass silently. The snake-case `delta_ms` on a seek input is not accepted. Optional members of capabilities, load failures, load-complete and seek input are probably stricter about null and short array forms than senders expect. A keyframe index is reordered as it is read, so it does not round-trip. Error texts do not name the event variant. The capabilities, snapshot, failure and keyframe index records also have no public JSON writer of their own. All of this should match the sender's format.

Today `readyState` is read through `json::u64_reader()`, and the value is passed to `ready_state_from_u8` as a `std::uint64_t`. A value such as 256 is therefore not refused at the reader as out of range for a byte. Whatever the conversion then does with it, the error text a sender would expect ("invalid value: integer `256`, expected u8") never appears. Switching to `json::u8_reader()` and a `std::uint8_t` lambda puts the range check in the reader, and the message comes from the reader itself.

The optional members of `EngineCapabilities`, `LoadFailure::message`, the timing and error members of `EngineLoadComplete`, and `at` and `deltaMs` on `SeekInput` are all marked `optional()`. What I want is for them to read as none whether they are absent or null, in both the object and the array form, and for an array to be allowed to end before them. `defaulted()` gives that, as the `readyState` and `alreadyReported` members already show. I'll leave a comment on the capabilities reader saying why, so nobody flips them back. Capabilities also gets `deny_unknown_fields()`, so a stray key fails with a message listing the seven expected names in declaration order. `deltaMs` gets `alias("delta_ms")`. A record carrying both spellings should then fail as a duplicate of `deltaMs`, not silently pick one.

The keyframe index is the odd one. The reader currently goes through a private `RawKeyframeIndex` and `json::mapped` into `keyframe_index_new`, which sorts and dedups the times during parsing. That breaks round-tripping: reading `[8000,0,4000,4000]` and writing it back produces a different event. I could keep normalising in the reader and accept the lossy round trip, but the binary-search requirement belongs to the core, not to the wire. So the reader maps straight onto `KeyframeIndex`'s fields. `PlaybackCore::State::on(KeyframeMapUpdated)` then rebuilds the index with `keyframe_index_new` before storing it. The generation check there still compares the raw generation, which normalisation does not touch. The struct's comment in the header has to stop promising strict ordering unconditionally. Any other place that takes a `KeyframeIndex` from JSON and searches it still needs a look, because it would now see unsorted times.

For the error texts, the `record` helper builds each event body's spec name. I'll prefix it with "variant Event::" so messages identify which event variant failed rather than a bare struct name. Only event bodies go through `record`. `EngineCapabilities`, `LoadFailure` and `KeyframeIndex` keep their own plain names.

I also want `to_json` overloads for `EngineCapabilities`, `EngineSnapshot`, `LoadFailure` and `KeyframeIndex`. They forward to the existing `j` writers, so the nested forms can be produced on their own. They get declared in the header with a note on their canonical shapes. The header also gains reader declarations for the enumerations (`SeekingMode`, `DeliveryKind` and the rest), accepting a name or `{"name": null}`. Those probably live elsewhere, not in this reader file.

Tests should pin down several things. The unsorted keyframe times must round-trip unchanged, and `delta_ms` must be written back as `deltaMs`. Both spellings together must fail with "duplicate field `deltaMs`". An unknown `x` in caps must fail with the full expected-fields message. `readyState` 256 must fail as "expected u8". It would also be worth a case showing that the core still ends up with a sorted, deduplicated index after a `keyframeMapUpdated`.